The ice-sim target runs only the bare 8051 core, paced by an instructions-per-second rate. Its timers, interrupts and serial port do nothing, so programs that rely on them cannot be debugged over the line. The runner should optionally model the whole chip at a given oscillator clock, paced to real chip time or run as fast as the host allows. The bare-core behaviour should stay the default.

Today TargetRunner owns a TCPU and no chip model. Its constructor takes an instructions-per-second rate. Loop executes batches with CPU.ExecuteUntilBreakpoint and waits until start plus executed/ips. Single-step calls CPU.ExecuteInstruction, and Reset does ResetSimulated and sets the four ports to 0xFF. The Chip model already exists and wraps a TCPU; the desktop simulator is gaining a chip mode around it too. So the clean route is for the runner to hold an optional unique_ptr<Chip> built over its own CPU. That way breakpoints, memory access and PC reads keep going through CPU unchanged, and a second core is not needed. A second constructor argument, chipClockHz defaulting to 0, keeps existing callers on the bare core.

I'll factor out two helpers. Execute dispatches a batch to Chip::Run or the core. Elapsed turns progress into target time: instructions over InstructionsPerSecond for the core, or machine cycles times 12 oscillator periods over ClockHz for the chip, since instruction counts don't map to time once cycles vary. The batch size should be about a millisecond of machine cycles (ClockHz/12/1000, at least 1). ips 0 still means unpaced. The loop must also stop when the chip powers down, or it would spin. Cycles are measured from the count at run start. Step and Reset go through the chip when it exists, and Chip::Reset presumably sets the ports itself, which needs a look. A test should check that a timer-interrupt program reaches its handler in chip mode, that pacing follows cycles, and that a breakpoint and power-down both end the run.